The golden tests for the "Predictor:" and "Model bias:" report sections only check our own renderer against hand-written expected texts. Nothing shows that the bundled templates, rendered with our Jinja implementation and report filters, produce the same text that real Jinja2 would. A subtle divergence in whitespace control, filters or tests could go unnoticed as long as the goldens were written to match our output. Each rendering of these two sections should also be confirmed to match a genuine Jinja2 rendering of the same template and data.

Right now the MeterSections fixture builds a document from session JSON and calls Reporting().print_system_meter or print_bias_meter. It captures stdout and checks the returned text against the console output. For the system meter it checks that a text is returned and, when verbosity is above zero and the text is nonempty, that it appears on the console. For the bias meter it checks that the console equals the text plus a newline. The golden strings are the only check on correctness, and they were probably written by looking at our renderer's output, so they can't catch a place where our engine and Jinja2 disagree.

I want a second source of truth. I'll put this in the two fixture helpers and not in each test, so every existing case picks it up. There, after rendering, I'll send the same template name ("system_meter.txt.jinja" or "bias_meter.txt.jinja"), the same document and the verbosity level to a python3 script. That script loads the project's templates directory with Jinja2, registers the report filters written from their rules, and prints the result. The bias meter helper has no verbosity parameter, so I pass 1. I'll send the request as JSON on stdin through the existing run_python helper in core/python_oracle.hpp. The script lives under the fixtures tree (meters/render_meter_section.py) and runs by exec'ing it, so the C++ side stays small.

There are some edge cases. When our renderer returns nullopt, I compare against an empty string, so the oracle has to print nothing in that case. Trailing newlines have to match exactly. If python3 or jinja2 is missing, the run status is nonzero. I'll make that an explicit failure that says what is required, not a confusing mismatch. The script and its filter implementations have to exist, and the build has to define ORV_SOURCE_DIR and ORV_FIXTURES for this test target. Both still need a check.